The composite dialog handles its own image buttons, click wiring and F1 help, so every skinned dialog has to repeat the same plumbing. Button lookup, click dispatch and F1 help should live in the shared dialog base. The composite dialog should behave exactly as it does now, including its recording-time help block.

Right now Quorvane_DlgComposite keeps its own buttons_ map. MakeButton creates each CPngButton, records it in that map and connects clicked to OnButton, but it skips the connection for kPagePicture and kTitle. Button(id) looks up that map. keyPressEvent handles Key_F1 by calling OpenHelp(env_.helpFolder), and only when editor_.HelpAllowed() returns true. CBaseDialog now owns the button map, the clicked wiring, Button(), and an F1 handler that checks HelpAllowed. That makes the private copies in this header redundant.

I'm removing Button and buttons_ from this class and overriding OnButtonClicked and HelpAllowed, with HelpAllowed forwarding to editor_. The constructor has to call SetHelpFolder(env_.helpFolder) so F1 opens the same folder as before. The loops in StyleControls, ShowTexts and ShowPage switch to Buttons(). One difference: the page picture and title now get connected too, so OnButtonClicked has to filter them out. Tests should pin three things. Clicking those two buttons does nothing. F1 is ignored while HelpAllowed is false. Escape is still swallowed.